Several source files each define their own small Vector3 helpers: add, subtract, scale, dot and cross. Some of these are copied word for word, and one does scaling under a different name. We want one shared set of vector operations so that the copies cannot drift apart and geometry code reads the same everywhere.

This file, the sight/camera code that uses kCameraConeTan and the eye range, defines its own file-local Add, Scale and Cross next to Normalised. Normalised itself calls Scale. The same one-line bodies show up in the BVH-style tie-tolerance code, in the sight-scene builder and in the sample geometry header. That header spells scaling as Mul rather than Scale, and also provides Sub and Dot. These copies are pure duplication and a name clash waiting to happen. I want one header of vector operations that every file includes, with Scale as the single name.

Here I include the shared header and drop the local Add, Scale and Cross. I keep Normalised because its zero-length fallback to {0,0,1} is specific to this file. Since these are plain arithmetic, behaviour should not change. Elsewhere, Mul calls become Scale and the duplicate Sub, Dot and Length definitions go. One thing still needs a look: the local definitions must not collide with the new ones through overload ambiguity. Existing visibility and geometry tests should still pass unchanged, and a small test of the shared operations would pin down their results.